The octree used for ray-blocking tests during mesh growth costs far too much memory and allocation time. Today every cube is its own heap object, with eight child pointers, its own corner, edge and centre, and each leaf owns a separate vector of point indices. Large point clouds therefore spend more memory on the tree than on the points, and rebuilding the tree for each component keeps freeing and reallocating thousands of small objects. I want the tree to cost roughly four bytes per point plus a small fixed amount per node. Ray-casting results must stay exactly the same.

Right now Octree is recursive. Every node carries isLeaf, a children[8] array of owning pointers, minCorner, center, edge, and a points vector that is used only in leaves. traverse recurses through children[c ^ mask]->traverse, and leafTest reads that node's own points. Because each subcube is its own allocation holding several doubles and a vector header, memory use and allocation churn far exceed what the structure needs. A rebuild first calls releaseChildren, so the whole heap of nodes is freed and then built again.

My plan is to flatten the tree. Nodes go into one vector of a small Node struct with firstChild, pointBegin and pointEnd, and the eight children of a split node sit side by side, so child c lives at firstChild + c. Every leaf's indices go into a single pointList, and each leaf covers the range [pointBegin, pointEnd). Only the root keeps its corner and edge. The traversal never needed per-node geometry anyway, because the RayParameters it passes down already hold the t values. I could keep the pointer tree and only pool its allocations, but the per-node corner, centre and vector would still cost memory. Indices into one array also make reset cheap: initialise assigns one root node and clears pointList, and the capacity is kept for the next component. A separate release really gives the storage back, including the excluded marks.

In this file, leafTest takes the Node and walks raw pointers over its slice of pointList. The empty-leaf check becomes pointBegin == pointEnd. The marks loop, the hitDistance <= 0 shortcut, the stats block and the pointNearRay loop all read the same indices in the same order as before, so the results should not change. traverse takes a node index, looks the node up in nodes, and treats firstChild < 0 as a leaf. Its recursion becomes traverse(current.firstChild + (c ^ mask), ...), and castRay starts at node 0. I take the Node by reference from nodes, which is safe because the traversal never changes the vector. The root always exists because initialise assigns one node, so index 0 is valid even on an empty tree.

Beyond this file, subdivide has to work on ranges of pointList and pass each child's corner and edge length explicitly. build can swap the caller's list into pointList so it avoids a copy. The constructor that took a corner and the destructor go away. nodeCount becomes nodes.size(). Tests that walked children and points directly need another way to list leaves with their cube and points, and that view has to rebuild each cube from the root.

The tests should pin down that every listed record sits in exactly one leaf, that the leaf's cube contains it with both faces inclusive, and that every leaf still obeys the split rule. They should check that ray hits on existing scenes match the old behaviour, including the mirrored-direction cases. They should also check that reset followed by a second build gives a valid tree, and that an empty build leaves a single empty root.